When the character has long hair and wears anything other than the flight jacket, the skirt drawn behind her hair ignores the wind. Her hair and the rest of the figure can react to a breeze, so the skirt looks oddly still. It should respond to wind as well.

In LongHairBack the skirt is drawn first, before the back hair covers it. This only happens when the costume is not kFlightJacket and bottom + r exceeds y + r * 5.0. The call passes p.sway but not p.wind, even though the Pose carries a wind value. The cause is simply that the wind never reaches Skirt. The fix is to pass p.wind as a new argument, not to fold wind into sway. Sway and wind probably push the hem in different ways, and keeping them apart lets Skirt handle each one properly.

Skirt's signature has to change in its declaration and definition, and every other call site needs a look so they all pass wind, presumably p.wind where a Pose is available. A test should render with wind set to zero and check that the skirt matches the current output. It should then check that a nonzero wind moves the hem, with the flight-jacket case left unchanged.